Tile download failures are sorted by searching the error message for substrings. This means a reason phrase can pick the wrong row: a 503 that says "Try again in 403 seconds" stops the worker as refused, and a lowercase "connection closed gracefully." falls through to Other. Tile failures should be sorted by what the error actually is, meaning its HTTP status, socket error number or error type, and never by its wording.

Today ClassifyTileFailure takes the message as a string_view and runs plain, case-sensitive substring tests in table order. It checks the FailureText constants for the connection reset and graceful close, then address in use, redirect and forbidden, then the socket failure text, then not found and bad request. Anything that matches none of these is Other. Because the tests look anywhere in the text, a status line or socket text that happens to contain another row's digits or words lands in that row. The cause is that the message is the only input. The exception has already been reduced to text before the table is consulted.

I'll pass a FailureKind instead. A shared ClassifyFailure rethrows the exception_ptr and reads SocketError::LastError, HttpStatusError::ReplyErrorCode and ConnectionClosedError. It also gives the message, or none for a non-exception throw. ClassifyTileFailure then becomes a switch from FailureKind to TileFailureKind with no FailureTexts include. OtherStatus and Other map to Other, and Untexted stays Untexted. I keep the return after the switch as a fallback for out-of-range values. The header comments and signature change with it. The worker's TryGet has to fill the kind, and its local RequestFailure goes away in favour of the shared one. The tests should build real error objects and check each row. They should also show that a reason phrase or misleading text never decides the row, including a 500 whose text says 10054 and a socket 10061 whose text names 302 and 404.